The host API can report switch-wide counters and reverse-ARP statistics, but it has no way to ask about individual ports. A test cannot fetch the record of one port, list every port of a switch, or get a switch summary from the port side of the API. Tests reach the library through ctypes, so each record needs a fixed, documented byte layout. It also needs clear ownership: the library allocates it and the caller releases it with VSHYX_FreeMemory. Errors must be predictable. Without these queries, port state set up by the simulator, including scale setups, cannot be checked at all.

Today this header stops at the counter records and the statistics calls such as VSHYX_GetRARPStats, which fill a record the caller owns. Nothing describes a port: what client it has, its VLAN policy, the multicast addresses it accepts or its per-port counters. I need three queries: one port by name, all ports of a switch, and the switch summary. The summary reuses VSInfo, the record VSHYX_GetVSInfo already writes. VSInfo is probably declared in the kernel header, so this header has to include "hostapi/kernel.h".

Layout is the main decision. Callers mirror these structs in ctypes, so any padding the compiler inserts silently is a bug waiting to happen. I make VSPortInfo, the multicast block, the switch table and the port list HYX_PACKED, and pin every offset and size with HYX_CHECK_OFFSET and HYX_CHECK_SIZE. That way a field change breaks the build instead of the tests. The VLAN sub-record stays naturally aligned and is 12 bytes, but it sits inside the packed VSPortInfo at offset 1408, and VSPortInfo ends up at 1685 bytes. The array widths are written as literals (1040, 32, 48), and the matching macros sit under #ifndef SWIG. This keeps the sizes visible in the struct text itself for any binding generator. The checks are guarded the same way.

Ownership is different from the existing statistics calls. A port table has a variable length, so the caller cannot size a buffer ahead of time. The library allocates instead, hands back a pointer through an out parameter, and the caller frees it with VSHYX_FreeMemory. For consistency I use the same convention for the single-port record and the switch summary. VSSwitchPortInfo and VSPortList are headers followed by zero-length arrays, each entry a full packed VSPortInfo or port ID. So their stated sizes are 8 and 4, and a reader steps through entries at a 1685-byte stride.

The contract at the edges needs care. A NULL argument gives HYX_BAD_PARAM. An unknown switch or port gives HYX_NOT_FOUND. In both cases the out slot is left untouched, so a caller's sentinel survives. A port can be named by its client name or by its port ID in decimal, and the lookup has to settle both forms. Only the first numMulticastAddrs rows of the multicast block are meaningful. The table comes back in port index order. A switch with no ports should probably return a valid header with numEntries zero rather than an error.

Scale matters here. The simulator's new switch-adding hook allows up to 65536 ports and up to 131072 learned MAC entries. A full table at 1685 bytes per entry is large, so the implementation has to compute the allocation size carefully and report running out of memory cleanly. The per-port learned and fixed counts the MAC table now keeps are probably what feed the port counters.

Tests should read each offset through ctypes and compare it with the checked values. They should pass NULL for each argument and expect HYX_BAD_PARAM with the out slot unchanged, and look up an unknown switch and an unknown port expecting HYX_NOT_FOUND. They should look up the same port by client name and by decimal ID, confirm the table is in port index order, and check what totalEntries and numEntries hold. Switch-info results should match what VSHYX_GetVSInfo writes. Finally, a switch built with many ports, where the first is "vmnic0" and the rest are VM ports, should produce a complete table that frees without errors.